Throughout the Turtle/TriG reader, every place that needs one specific punctuation character ('.', ':' or ']') spells out the same "eat the character or fail with an 'Expected …' message" pattern inline. There are about ten copies across statements, directives, prefix declarations, blank node property lists, anonymous graph names and prefixed names. This is noisy and easy to get subtly wrong when someone adds a new rule. I want these checks expressed uniformly and readably, with exactly the same parsing behaviour and error messages users see today.

Right now, in every spot where the grammar requires a single fixed character, the reader calls `in_.eat(c)` and, if that fails, returns `fail_unexpected(...)` with a description of what was expected. `fail_unexpected` already does the useful part. If the byte is negative and the input has an I/O error, it reports that error. Otherwise it builds "Expected " plus the description plus ", found " plus `describe_byte(c)`. So the only thing copied at each call site is the eat-or-fail shape and the negation. The same phrasings recur across different rules: "'.' at the end of the statement" shows up in three places and "']'" in three.

The need is readability and consistency, not a bug fix. An obvious option would be a family of per-character helpers, one for the statement-ending dot and one for the closing bracket. But the descriptions vary by context ("'.' after the directive", "']' of an anonymous graph name", "':' of a prefixed name"), so hardcoding them would lose that precision. I'll add one small member, `expect(char, std::string_view what)`, next to `fail_unexpected`. It returns true when `in_.eat(c)` succeeds and otherwise returns the result of `fail_unexpected(what)`. Because `fail_unexpected` already takes a string_view, the descriptions pass through unchanged and the messages stay byte-for-byte identical.

I'll keep the call sites as `if (!expect(...)) return false;` rather than returning `expect(...)` directly. Several of them continue after the check, for example skipping blanks and peeking for a comment after the statement dot, or skipping whitespace after the ']' of a subject property list. Using one shape everywhere keeps them uniform. I'll leave alone the checks that only peek, such as `in_.peek() != '<'` before the prefix IRI, and the `fail_at` path for a bad directive keyword. Those either don't consume anything or report at a saved position, so they don't fit the helper.

Edge cases are the interesting part. At end of input, `eat` fails and `fail_unexpected` gets a negative byte. If the input recorded an I/O error, that error is reported instead of "Expected …". Routing through the helper keeps that ordering exactly, because the helper simply delegates. Positions are unaffected because a failed `eat` doesn't advance the input.

In the header, the forward declaration of `BlankIdGenerator` is being dropped as part of the same tidy-up. I should check that nothing else in the project still relies on that forward declaration coming through this header before removing it.

Tests should pin down the unchanged messages. A missing final '.' should produce "Expected '.' at the end of the statement, found …". A directive lacking its dot should say "'.' after the directive". `@prefix ex <x>` should report "':' after the prefix name". An unterminated `[ :p :o` in subject and object positions should report "']'". A TriG `[ x` graph name should report "']' of an anonymous graph name". A truncated input should still surface the I/O error rather than an "Expected" message. Existing error-message tests should pass untouched.